When the Service History window or a Compare Service Events window opens, it can extend past the visible MDI area. The bottom part, with the value plot and the last table rows, then only shows if the whole area is scrolled. Both windows should open fully inside the visible area so their entire content can be seen straight away.

Today cmServiceHistory builds the history child and, inside its compare callback, the compare child. Each goes through addChild, which adds the subwindow, installs the event filter and shows it. Nothing limits the window's size or position to the area, so a tall history window can hang below the viewport. Its tables scroll on their own, so shrinking the frame to the viewport loses nothing. I'll add a client helper that runs after the child is shown. It bounds the size by viewport()->size() and clamps the position so the frame stays inside. I'm keeping this out of addChild because other children may rely on their natural size. If the viewport is empty, the helper does nothing, so the clamp never gets a negative range.

The test should check that the viewport rect is non-empty. It should then check that it contains the last subwindow's geometry, first after opening the history window and again after opening the compare window.